Saving a workbook fails or reports badly today. Errors from the writing library can leak onto standard error, and the failure message does not say which path failed or give the system's reason. Saving should write the file whole or not at all, with one clear "Cannot write PATH: reason" message.

Right now SaveAs writes through a temporary file placed beside the target, and the header promises only that a failure leaves an existing file whole. The library prints its own failures on standard error. The reason our own error carries is just whatever text came back, with no path and often no system cause. The project save and the run hand-off files are moving to one shared whole-file writer, writeFileWhole, and the workbook should use it too, so all saves behave alike. I plan to build the workbook in a private temporary folder and then hand the finished bytes to writeFileWhole. writeFile therefore gains a scratchFolder parameter in place of picking a sibling name. Building beside the target would also leave scratch files in the user's folder.

While the library runs, standard error is quieted. For its file errors the recorded errno is used, so the message reads "Cannot write PATH: " plus the system's reason. For other errors it falls back to lxw_strerror. Tests should pin down three things: a write into an unwritable folder throws EWorkbookError with that prefix, an existing file survives a failed save unchanged, and nothing appears on stderr.